Script lines that change the machine outside the program (`disk`, `delete`, `truncate`) are handled by three separate bindings, each returning a bare bool. The session then repeats the same bookkeeping three times and writes its own failure text for each. A truncate that fails at the filesystem level gives no hint of the cause. These lines should be carried out in one place, which says in plain words why a line could not be done. The session should report that reason at the line, and scripts should behave as they do now.

Today the bindings expose `ApplyDiskLine`, `DeleteMachineFile` and `TruncateMachineFile`, each returning false on failure. `Session::Step` has three near-identical cases. Each advances the cursor, records the action, commits, calls its binding and, on false, builds its own message ("there is no file … to delete", "the file … is missing or not that long", "the machine has no drive …"). Truncate parses its length with `ParseInteger` into a signed int64 and rechecks `length < 0` inside the binding. When `resize_file` sets an error code, the reason is lost and the session prints the "missing or not that long" text.

I'll fold all three into a single `ApplyMachineLine(const ScriptLine&)` that dispatches on `Arg(0)` and returns an empty string when the line is done, or the reason when it isn't. The messages move into the binding unchanged. A `resize_file` error gets its own text, "cannot cut … short:", followed by `ec.message()`. The session's three cases then collapse into one fall-through that prefixes `line.Where()`. I prefer a string to an enum or a bool-plus-out-parameter because the binding already knows the path and the drive, and only it knows the filesystem error. For the length I'll use `std::stoull` as an unsigned value. That drops the signed/negative check, so I should confirm the parser already rejects a negative truncate length before the line gets here. The disk "unlimited" branch keeps its existing logic: it checks `DiskFree(drive) >= 0` first and only clears the capacity if the drive exists.

The header comment needs replacing to describe the merged function. A session test should build a temporary root and run truncate, delete and disk (free, full, unlimited). It should check the resulting file size, that the file is gone, and the free values seen in between. A second delete of the same file must fail with the exact "<session>:8: there is no file … to delete" text.